On the truck, the shipping report's factor of safety against cracking can read 0 even when the top flange is not cracked at rest. This happens when the road's superelevation alone tilts the girder past its tilt at cracking. Nothing in the report says why, so readers may misread the 0. The report should carry a note naming where the flange cracks and saying that the superelevation alone cracks it.

Today CheckShipping copies the shipping solution's factors, the cracking section and `crackedAtRest` into the document, and ClearRollStability zeroes them. The shipping solution already knows when the tilt at cracking is at or below the superelevation (`s.crackedBySuperelevation`), but that fact never reaches the document. The report therefore has nothing to base a note on. Example 1, with a cracking tilt of 0.025 rad against a superelevation of 0.06 rad, prints a bare 0 with no explanation.

I'll add a result flag, `m_bShipCrackedBySuperelevation`, stored as 0 or 1 in an int like the neighbouring results. ClearRollStability resets it so stale values can't survive. The report writes the note only when the weak-axis properties are known and the flange is not cracked at rest. If the flange is cracked at rest, the at-rest note already explains the 0. The note's place wording should match the at-rest note's, so I'll factor the place names into a shared helper. Tests should pin down three things: example 1 gets the note and its deflection still prints, example 4 (0.121 rad, factor 0.417) gets no note, and example 3 keeps only the at-rest note.